Downloads in progress now sit in a staging folder, not inside game/, yet the fault-tolerance test helper still excuses ".t" and ".new" files under game/. That excuse can hide half-written or unknown files in the game tree. After any fault, every file under game/ should hold bytes of some known version, with no exceptions.

The helper ExpectNothingWrongRecorded walks a snapshot of game/ and checks that each file's bytes match some known version through knownContent. Before that check it calls IsDownloadInProgress, which skips paths ending in ".t" or ".new". That rule made sense while the processor wrote "<target>.t" next to the target and unpacked it there. Now a file's range is inflated into a staged file under .tolm-staging/w<n>/ and renamed over the target, so nothing partial should ever be in game/. If I keep the skip, a stray ".t" or ".new" left by a regression would pass unnoticed.

I am dropping IsDownloadInProgress entirely and checking every file under game/, with a short comment saying that staging happens elsewhere. The header comment of the helper has to lose its mention of ".t" and ".new" too. The out-of-space test that looked for leftover ".new" files should instead check that the staging folder holds nothing but arrivals.txt. Files that are absent are still fine. What matters is that no file in game/, whatever its suffix, holds bytes of no version.